Several tests seed participants by writing raw INSERT statements into Pessoas, with each column list spelled out by hand. Two examples are the test that looks up a participant by a CPF typed as bare digits and the test that picks a participant by its code. These statements are hard to read and easy to get wrong. Any change to the Pessoas schema breaks them silently in many places, and a failed insert only shows up as a bare QVERIFY. The seeding should say only the fields each test cares about. It should use the shared test builders the other suites are adopting, and a failed save should report a readable error.

Today buscaParticipantePeloDocumentoFormatado and participantePeloCodigo call banco->executa with a literal INSERT INTO Pessoas that names its columns by hand and hard-codes MunicipioID 3550308. When that fails, QVERIFY reports only that the call returned false. It says nothing about which column or constraint was at fault. The same pattern is repeated across the nota fiscal suites and the report fixtures, so the shape of a Pessoas row is duplicated in many places.

The other suites are moving to builder helpers declared in Construtores.h: umParticipante, umaEmpresa, umProduto and umDocumentoECF. Each ends in grava(connection), which returns an error string, empty on success. I will include that header here and replace both inserts with umParticipante(id). The chain sets nome, endereco(rua, numero, bairro[, complemento]), municipio(SaoPauloIBGE), cep, documento(cpf_cnpj, ie) and, where relevant, telefone. I will wrap it in QCOMPARE against an empty QString so a failure prints the database message. I am using the builder rather than a local prepared-statement helper in this file because the builder is already the shared route. A local helper would just add a third style of seeding.

The values have to stay exactly as they are, because the tests depend on them. The CPF '111.444.777-35' must be stored with its punctuation. The test proves that the bare digits '11144477735' do not match while verificaDocumento's formatted form does. The telephone '(11) 98765-4321' must still fit the nota's 14 characters. The complement 'Casa' goes in as the optional fourth endereco argument. The carrier keeps CNPJ '11.222.333/0001-81' with IE '123' and has no complement or telephone. I should confirm that the builder leaves unset columns NULL, as the old inserts did, and that SaoPauloIBGE equals 3550308.

The assertions themselves do not change. BuscaParticipante still fails on the digits and succeeds on the formatted document. leParticipante(8) is still empty, and leParticipante(7) still fills the recipient or the carrier.